The text-font tests share one rasterised FreeSans font through a fixture class that creates it with a raw new in suite setup, deletes it in teardown, and sets the window height in per-test setup. This is more machinery than the tests need. Ownership is manual, and every test is tied to the fixture, even the formatting test that never touches the font. I would like the tests to read as plain tests under the class's own name. The font should still be built only once and freed automatically. Every test must still see the same 480-pixel window height.

Right now TextureFontTest holds a static raw pointer, font_. SetUpTestSuite allocates a TextureFont and rasterises FreeSans.ttf at 20 points. TearDownTestSuite deletes it and nulls the pointer. SetUp sets vgl::gWindowHeight to 480 before each test. Every test is a TEST_F, and every one but the last reaches the font through font_->. The last one, which only checks the free formatted helper, still goes through the fixture, so it rasterises the font for no reason. It also pulls in setup it never uses.

The behaviour I want to keep is narrow: one rasterisation shared by all the tests, a known window height whenever layout runs, and no leak. A function-local static covers all of that with less code. I'll write a font() accessor that returns a const TextureFont&. Behind it sits a static const std::unique_ptr<TextureFont>, filled by an immediately-invoked lambda that calls make_unique and then rasterise. The font is built the first time a test asks for it and destroyed at program exit. There is no hand-written new or delete, and no out-of-class static definition to keep in step. Handing out a const reference also stops any test from mutating the shared font, which a bare pointer never guarded against. I need <memory> for this.

I could keep a fixture and only swap the raw pointer for a unique_ptr, but a fixture still buys nothing. There is no per-test state, and the one per-test action, setting the window height, can live in the accessor. So the tests become plain TEST(TextureFont, ...). The suite keeps the class's name, and the formatting test no longer drags the font in. Using the class name as the suite name should be harmless, because gtest only pastes the token into generated class names and a string. I'll still confirm it compiles cleanly against the real class.

The window height is the subtle part. SetUp used to set it unconditionally before every test. Now font() sets it on every call, not just the first, so each test that touches the font sees 480 before it lays anything out. The layout test calls font().layout(...) before reading the y coordinates, and it compares them against 480 minus the offset minus the line height. That check still holds as long as no code between the accessor call and the layout changes gWindowHeight. The formatting test never calls font() and doesn't depend on the height. If other tests in the binary change gWindowHeight, they won't undo this, because it is reset on every access. Setting a global inside a getter is a little unusual, so I'll add a short comment saying what the accessor guarantees.

There are two edge cases. If rasterise throws inside the lambda, the static is left uninitialised and the next call tries again. That differs from a suite-setup failure, but it still fails the tests loudly. Destruction now happens during static teardown instead of at the end of the suite. If the TextureFont destructor depends on a library-global resource that might already be gone by then, that ordering still needs a look. I expect it is fine.

The assertions themselves stay as they are, rewritten from font_-> to font(). They still pin down whole-pixel advances, the line height of 20/0.63, the transparent 1×1 texture for a space, power-of-two padding for 'g', layout spacing and line feeds, block centring on the widest line, low-byte glyph mapping, and the formatting behaviour. What the restructured tests must keep showing is that each test passes on its own under a filter, since the font is built lazily on first use.